The watch treats whatever page a site's pane happens to show as that site's listing page, even after the pane has been taken somewhere else. A page on another domain can carry the same markers and get its "new listing" logged, stored and announced with a sound. Each of the four sites should count only when its pane is on that site's own domain or a subdomain of it. The check must hold up against look-alike hosts, user-info tricks and non-web schemes, so that foreign pages cannot fool or flood the watch.

Each site already has a search address built by SearchAddress, and the existing test only checks that it starts with "http://" plus the site's host. The page handling appears to look only at the markup. That is why a page anywhere can pass as the site's page, and the MioJob marker is a class name that many sites use. I want a domain predicate next to the site table, IsOnSiteDomain(site, url). The page handler can call it before reading any titles.

A string check on the URL text would be wrong. A substring or suffix test accepts "xinfojobs.it", "infojobs.it.example.com" and "infojobs.it@example.com". So I compare the parsed host. It has to be equal to the registrable domain (repubblica.it, jobrapido.com, jobonline.it, infojobs.it) or end with a dot followed by that domain. The comparison ignores case, allows one trailing dot and ignores port and user info. Only http and https count, so ftp, file and data addresses are rejected even when the site's name appears in them. Punycode hosts and bare IPs match nothing. A site index outside 0 to kSiteCount−1, including −1 and 4, returns false rather than indexing out of range. Any subdomain of repubblica.it counts as MioJob, because its pages move between subdomains.

The tests run every case URL against every site index, so a match on the wrong site fails as well as a missed match. They also check that each SearchAddress passes for its own site. The controller tests that used to send captures with an empty URL now need real on-site URLs. They also need cases where a foreign URL, about:blank or the engine's error page produces no log entry and no sound.